When the server connection breaks while someone is typing a new row in a code-list window, the row is kept so it can be saved after the next login. But if the user then logs in to a different database, that row would be saved there. Also, once the kept row is saved or dropped, the list keeps showing the stale rows read before the break. Kept changes should only ever reach the database they were made in, and the list should be read again once they are dealt with.

Today, when the database reports it is losing its connection, the dataset's setDatabase handler closes only the cursor if the dataset holds an edit, an insert or pending cached updates, and keeps the state and rows. Nothing records which database those changes belong to. On a reconnect the dataset simply carries on, so logging in to another database file would accept the kept insert. Also, nothing tells the window that its rows are the pre-break copy, so after saving it does not refresh them. I will remember the database name when I keep the changes and clear it in close(). Then, on the database's connected signal, I close the dataset if the new name differs. A public keptThroughLostConnection lets the code-list form queue a RefreshExecute after afterPost and after zrusitZmeny. It has to be queued so the post finishes first.

When the kept row has been closed away, Ulozit currently says the database is not connected, which is wrong because it is connected. It should say the record is no longer open instead. Tests must check two things. First, after a save on the same database the flag is cleared and the list holds one row. Second, after logging in to a fresh second database the dataset is no longer in Insert, a save attempt writes nothing, and ALL_MESTA there stays empty.